The axes-dialog tests drive the setup grids through bare cell coordinates such as (1, 1), (1, 4) and (1, 6). A reader cannot tell that these mean required correlation, iterations or the "integers only" box without knowing the grid layout, and a reordered row would silently send input to the wrong cell. These tests should refer to setup-grid cells by what they represent, the same way the other GUI tests that fill these grids do, so the intent reads directly and stays correct if the layout changes.

The init slot of the axes-dialog test types "0.5", "500" and "100000" into column 1, rows 1, 2 and 4 of the settings grid. The whole-number-axes case clicks the checkbox at column 1, row 6 of both axis grids. Those indices only make sense against the grid's layout. The reset-to-defaults, startup and run-result tests are being moved to the named rows and columns in core/generation/setup_grid_rows.h: SetupColumn::Specified, SettingsRow::RequiredCorrelation, SampleSize, Iterations, and AxisRow::IntegersOnly. This file should use the same vocabulary so the suites stay consistent.

I'll include that header and pull in AxisRow, SettingsRow and SetupColumn with using-declarations, like the sibling tests. I won't add a local table of constants, because a second copy of the layout could drift from the one the production code uses. The user::typeIntoCell and user::clickGridCheckBox helpers already take an int column and row. The other tests pass these values straight into them and into StringGrid::cell. So the enums probably convert implicitly to int, which means they are plain or namespaced enums rather than enum classes. I should check the header before relying on that.

The test's behaviour must not change. The named values have to resolve to the same cells as before: Specified to column 1, RequiredCorrelation to row 1, SampleSize to row 2, Iterations to row 4, and IntegersOnly to row 6. The startup test's defaults also imply SampleSize is row 2 and Iterations row 4, which matches. The existing assertions stay as they are, because the same dialog state comes out of the same input. Any other numeric grid indices still in this file are worth a look as well.